Every question screen in the decision tree tables repeats the same boilerplate: nearly every node restates a size factor of 0.75, and each node spells out its three buttons as six loose coordinates plus a hand-entered tab index for Home. That Home index can always be derived, since Home is simply the last control in the tab order, yet it must be kept in step by hand whenever options or labels change. I want the node tables shorter and harder to get wrong. Only the genuine per-node differences should stay: button positions and any unusual size factor.

Right now each node in rootBranch, and in the ambiguous and absent branches, carries `.sizeFactor = 0.75`. Node 1 is the exception in this file, with 0.85. Each node also carries a TreeButtons literal with okLeft, okTop, exitLeft, exitTop, homeLeft, homeTop and homeTabIndex. The TabOrder test checks that homeTabIndex equals 2 plus the option count plus the label count. It checks nothing else about Home. So the field stores a number the test already treats as a formula of other data. That is pure drift risk: add a label and two places must change.

I will drop homeTabIndex from TreeButtons and record the fact in the struct's comment instead: OK first, Exit second, Home last. Whatever builds the screens from this data probably reads homeTabIndex today. That consumer needs a look, and it has to place Home after every option and label itself. The TabOrder test loses its Home assertion but keeps the per-option checks: options numbered from 3 in screen order, reversed on node 7.

For the coordinates, I will group each button's left and top into a small Corner struct, so the tables read `.ok = {3120, 2640}`. Place suggests itself because it already has left and top. But it also carries width and height, and buttons have a fixed 735 x 375 twip size, which the tests supply through kButtonWidth and kButtonHeight. Reusing Place would invite entries with a size that means nothing, or one that contradicts the constants. A corner-only type says exactly what varies. While in the header, I will also collapse Place's four int members onto one line. That is cosmetic, and the default of zero stays.

For the size factor, I will remove the explicit 0.75 wherever it appears and rely on the TreeNode member default. I still need to confirm that the default really is 0.75, or set it to that, because otherwise every screen silently changes size. Node 1 keeps its explicit 0.85. I should check the remaining nodes in the other branch files for any other non-default value before stripping the line there.

One edge case is node 10, whose buttons stand in one row at top 2160. Left to right they read OK at 960, Home at 2040 and Exit at 3120. The screen order differs from the tab order there, which the new comment makes explicit rather than implying Home is also last visually. The nested designated initializers need the Corner members in left, top order, and every entry follows that. The test helper buttonRect changes to take a Corner, and the area and overlap tests pass b.ok, b.exit and b.home directly.

The tests should pin down a few things. Every option still gets the expected tab index. No option overlaps a button, and every control lies within the sensible area, both computed from the corners. It would also be worth asserting that nodes without an explicit factor end up at 0.75. That catches a wrong default, which the geometry tests would not notice.